The fault-injection test server can only fail requests starting with the very first one that matches a rule. Tests need to let the first few matching requests succeed and then fail a later one, for example a later upload chunk after earlier ones went through.

Today a FaultRule can limit how many matching requests it affects through `times`, where -1 means every one, but it always starts with the first match. So I cannot express "serve the first request normally, fail the second". I want a count of matching requests served normally before the rule applies. It should default to 0 so every existing rule keeps its current behaviour, and I want it to compose with `times`: skip first, then apply for `times` requests. Only requests that actually match, by method and path, should count toward the skip. Unrelated traffic must not use it up. I still need to check where the server tracks per-rule hits, probably near `matches`, and bump the counter there.

The data-driven test pins this down with a new "after the first" row. The rule answers 500 on "/api2/repos/" with one skip. The first request must come back 200 with an empty body, and the second must come back 500.